The programming panel has no live link to the shutdown setting: when the programming side changes whether the shutdown is enabled, the panel does not follow. The panel should reflect that state as soon as it changes, so the user sees what is really in effect.

cablerProgrammation wires Programmation signals to their counterparts on VoletProgrammation, on the remote-control panel and on the application. It already carries the editor values, the free space, and the "extinction OFF" display, but nothing carries the enabled or disabled state of the shutdown itself. So when Programmation decides the shutdown is on or off, the panel keeps whatever it last had. I want a signal extinctionActivee on Programmation, connected to a new slot activerExtinction on VoletProgrammation. I also need to check that both exist with matching arguments, and that Programmation emits the signal wherever the state changes.

I prefer a direct signal-to-slot connection over folding this into afficherExtinctionOFF. That one is about showing the OFF label, and mixing the two would blur what each means. A test should change the shutdown state on Programmation and check that the panel's control follows, both when turning it on and when turning it off.